The randomized comparison between our preprocessor and the system's C preprocessor still leaves out two cases that the header comment lists as known differences. One is a directive line inside a macro call's arguments. The other is text that raises a remark inside an expansion. Both now behave the way C does: an #error among arguments is refused, and a _Pragma in a body or argument leaves the rest of the expansion as C would. The generator should produce these cases so they get compared, and the header comment should describe what is actually excluded today.

Right now the generator never emits a _Pragma token or a directive inside a call's arguments. The header comment says these are left out "while they differ from C", together with macro redefinition. The preprocessing has since been brought in line for the first two, so keeping them out of generation wastes coverage. Redefinition stays out, but for a different reason: C warns on it, so the outputs would not be compared anyway. I'm rewriting that comment to give the current reasons.

For remarks, I want a single _Pragma string holding a message pragma, with the nested escaping done once. I'll add it to the plain token choices in BodyToken (case 0) and to the simple argument choices (iKind 3). That way it turns up both inside definitions and inside arguments. The system preprocessor writes a _Pragma or #pragma out as a line of its own, while ours drops it. The text comparison therefore has to ignore those lines. The best place for that is RunSystem: it reads out.txt line by line and skips any line whose first non-blank text begins with "#pragma". Blank lines must still pass through, so a line with no non-blank character is kept. I'd rather filter the system output than make our side emit pragma lines, because the drop is deliberate on our side.

For the directive case, I'll return a string with newlines around "#error in arguments" from the argument generator when iKind is 4, with a 1-in-8 chance so calls still mostly recurse. Both sides should reject it, so the comparison then checks agreement on an error.

Arguments are also generated while building a macro body, and a newline there would end the #define line early and break the definition. I'll add an m_bInDefinition member. It is set around the body loop in the definition builder and blocks the #error choice while it is set. The flag is reset after the loop; nothing inside the loop can exit early, so it can't be left stuck at true.

Edge cases to watch: a #pragma line in the system output that carries leading spaces or tabs, which is why I skip blanks before comparing; and a _Pragma inside a stringized or pasted parameter, which may behave differently from C. If that shows up, it will need a look rather than a quiet exclusion. Tests should pin down that a remark inside a call's arguments and inside a body leaves the surrounding tokens identical to C, and that an #error among arguments gives an error result on both sides.